Opening a document reads the whole file into one buffer before parsing, so a large document briefly costs its full size in extra memory. Documents should load a piece at a time, with identical results and the same content hash as before.

Today there are two ReadWholeFile overloads. The one taking a PageBuffer exists, by its own comment, to read a whole document once so it can be parsed. It grows the buffer through the ReadRegularFile allocator callback, turns bad_alloc into a null return, and then sets the size to what was read. Once the document session reads a file in pieces and hashes as it goes, that overload probably has no caller left. I need to search the project to confirm this before I delete the definition, the header declaration and the header's include of model/LargeMemory.h. Anything that got PageBuffer through that include will need its own include. The SafeFile test's PageBuffer block goes away too, while the std::string overload and its checks stay as they are.

I would rather remove the overload than keep it around as a fallback, because a second whole-file path would drift away from the piecewise one. The new document test should cover piece sizes of 1, 7 and 1<<20. It should also cover thirty random cuts, a cut at zero, the whole file, and trailing bytes after the end. In every case the message and the saved output must match LoadFromBytes, and on success the hash must equal ContentHasher::Of of the file.